Writing to an INI file does not always give back what was written. A value with blanks at either end, or one wrapped in quotes, comes back changed on the next load. A key starting with "[" and a value ending in "]" turn the whole line into a section header. A line break in a section name, key or value puts extra lines into the file. Anything written should read back exactly as it was. Input that no INI file can hold should be rejected with std::invalid_argument, and the file should stay unchanged.

Today ToText emits every entry as key, "=", value, exactly as stored. The one exception is a comment key with an empty value, which goes out as a bare line. WriteString accepts any section, key and value. The reader trims a value and strips one pair of matching quotes through Unquote, so whatever those two steps would alter is lost. Nothing checks for line breaks, so a newline in any part splits into lines the reader parses on its own.

There is no escape syntax, so the only tool the format offers is the quote pair the reader already strips. I will write a value bare when Unquote(Trim(value)) equals the value, and wrap it in double quotes when it does not. Reading then trims nothing inside the quotes and removes exactly the pair I added. The test cases work out: a lone quote stays bare, "\"\"" becomes four quotes, and 'single' gets double quotes. The section-header case needs its own check: a key starting with "[" and a non-empty value ending in "]". Comment keys are never read, so their values go out raw. Some things cannot be written in a form that reads back, and those I refuse before anything is touched. That covers a newline anywhere, a section name or key that Trim would change, an empty key, and "=" in a key. Comment keys are exempt from all but the newline rule. Trim probably also removes a stray carriage return, which is why "s\r" is rejected, while a value ending in "\r" gets quoted.

The header comment on WriteString needs to describe the new guarantee and the exception. Tests should check two things. Each tricky value must produce the exact line expected and load back unchanged. Each rejected input must throw and leave ToText identical to before. A comment key containing "=" and blanks must still be accepted.